In the active-invoice card, the "add article" and "add free line" buttons and the line toolbar's change button do nothing unless something has filled in the matching service entries, so lines can't be added or edited from the card. Once a line is saved in those dialogs, the card's line list should also update at once.

Today the card reaches the two line dialogs only through InserisciArticolo and InserisciLibero in ServiziFattureAttive. These entries were meant for windows that come later. When they are empty, cmdAggiungiArticolo_Click, cmdAggiungiLibero_Click and tlbArticoli_ButtonClick(2) silently do nothing. The article entry also passes txtDataDocumento->Data() as text. Meanwhile AggiornaCardFattura only checks whether the card is loaded and then returns, so a saved line never reloads the list. The dialogs can now be included directly, so I call frmDocumentiInserisciArticolo::Avvia and frmDocumentiInserisciLibero::Avvia and drop the two entries. Only StampaFattura stays in the struct, because printing lives in a module built above the card.

The article dialog should get a QDate. I already build one in cmdAggiungiScadenza_Click from NumeroDaData, so I factor that into dataDocumento(), which returns an invalid date when the box is empty. AggiornaCardFattura casts the registry window to frmFattureAttive and calls MuoviArticoli(false) only when a card is open, so it never reopens a closed one. A test should click each add button and check that the dialog opens. It should save a free line and confirm the list grows from one line to two, change an existing MANUALE line and check that its text loads, and check the VAT code in the article dialog. Cleanup must delete both dialog instances between tests.